When something takes a second look at a stored archive file, decoding it again logs the same warnings and errors the run already reported the first time, so the log fills with duplicate lines. Such a re-read should stay silent and leave ordinary logging unchanged.

Today `log` always takes the state mutex, fetches the sink and writes the line, whoever calls it. A look at a stored file goes through the same decode path as a real unarchive, so any warning the decoder raises is emitted again. The decoder can tell that it is only being looked at. I want a way to silence logging for a bounded stretch of work on the current thread. A thread_local depth counter, raised by an RAII scope object and checked first in `log`, does this. Other threads keep logging normally, and nested scopes just stack. Swapping the sink the way `LogCapture` does would hit every thread and would compete with a sink a test has installed, so I rule it out.

The scope is non-copyable so the counter stays balanced. The check sits before the lock, so quiet calls cost almost nothing. A test should log inside a scope and see nothing captured, then log after the scope ends and see the line again, and check that nesting works. It should also show that a thread without a scope still logs while another thread holds one.